Importing spreadsheets goes wrong in three ways. A CSV saved from Excel with a whole line of formatted columns yields rows padded with thousands of empty cells and is slow to read; rows should carry only their filled cells, keeping empty cells between filled ones. CSV row numbers count records, not lines, so after a quoted multi-line cell the reported row no longer matches the line the user sees in the file. And a file is judged by its extension: a workbook saved under the wrong extension fails to open, and a text file named .xls should be refused with a clear "不是 Excel 工作簿" reason.

Today the CSV path splits each record into every field it finds, so a record ending in a run of separators gives a list with that many empty strings. The existing test shows this with the last record, where "瓜子" comes back followed by an empty cell. It also numbers rows by record count, which is why that record is reported as row 4 even though record 3 holds a quoted line break and spans two lines of the file. A user reading an error such as "row 4" would open the file and find a different line.

For numbering I want a row's number to be the line it starts on. The reader already has to track where quoted fields end, so it can count the physical line breaks it consumes, including those inside quotes, and stamp each record with the line where it began. Blank lines are still skipped but still counted, so numbers keep matching the file. In the existing fixture that moves "瓜子" from 4 to 5.

For trailing columns I want to drop empty cells from the end of each record, but not empty cells in the middle: "公司名,,电话" must stay three cells with an empty second one, since column positions matter for mapping. The test rows with 16,384 and 50,001 columns are the cases that matter. 16,384 is Excel's column limit, and 50,001 goes past it so I am not tied to that number. Trimming after building the full list would still allocate tens of thousands of QStrings per row across 200 rows. So I want the parser to hold back pending empty fields and only emit them when a filled field follows, which makes a wide row cost about as much as a narrow one. The last wide row must still be numbered 200, so the line counting has to hold up through these long lines with their CRLF endings.

For the kind of file, choosing the reader from the suffix is the shortcut the current code seems to take, but files get renamed or re-saved with the wrong extension all the time. The content tells more: an xlsx is a zip and starts with the local-file-header signature, and an xls is an OLE compound document with its own fixed eight-byte header. So openWorkbook should read the first bytes and send zip content to the xlsx reader and compound-document content to the xls reader, whatever the extension. Anything else falls back to CSV only when the name ends in .csv. When a file named .xls or .xlsx is plain text, it should throw an Error whose message contains "不是 Excel 工作簿", instead of failing somewhere deep inside a parser with an unhelpful message. A workbook named .csv should open as a workbook, with its real sheet names and not the single sheet named after the file.

Other call sites that show CSV row numbers or rely on fixed-width rows still need a look. Code that indexes cells by position now has to treat a missing trailing cell as empty and not assume the list is as long as the header.

The tests should pin down the new numbering and the trimmed last row in the existing CSV case, and wide rows at both widths with interior empties kept and the last row numbered 200. They should also cover each renamed-workbook case (xlsx as .xls, xlsx as .csv, xls as .xlsx) opening the expected sheet with at least two rows, and the refusal message for text named .xls.